The tool's sources read tao.cfg through the companion library's config-file reader and native-path helpers directly, and each does it its own way. Reading the config, and reporting the size limit when a file is too big, should go through one shared place owned by the tool.

Today this file includes companion/io/ConfigFile.h and companion/os/NativePath.h. Its readError helper maps EINVAL to "not a regular file" and EFBIG to a message built from oryx::kMaxConfigFileBytes shifted right by 20. TaoCfgCheck::read calls oryx::readConfigFile(oryx::nativePath(path), oryx::ConfigAccess::kRead, content) itself. That ties both files to the library's path conversion and access enum, and the size limit is named in one place while the read is done in another. I want a small ConfigRead.h in the tool with a readConfig(path, content) wrapper and an oryxtool::kMaxConfigBytes constant. TaoCfgCheck switches to the wrapper, and readError quotes the new constant, so the limit it reports matches the limit the reader enforces.

Other places may call readConfigFile directly, and I still need to look for them. The wrapper should keep the errno meanings readError relies on. It should set EINVAL for a FIFO or device and EFBIG for an oversize file. Tests should check that an oversize file reports the MiB figure from kMaxConfigBytes. They should also check that a FIFO is refused with "not a regular file" and is never waited on.